If a command in scenario_tool throws an exception that nothing catches, such as memory running out or a library reporting its own failure, the program aborts with no useful message. It should instead print a single line naming the problem and exit with the tool's ordinary failed-run status.

Today main does all the work itself. It converts the arguments (on Windows, from UTF-16 to UTF-8), parses them with CLI11, and either returns kToolUso or runs the chosen azione. Nothing catches an exception thrown along the way. If one leaves main, the runtime calls std::terminate, which means an abort instead of a clean exit status. I could add try blocks inside each command, but that would repeat the same handling everywhere and still miss failures during argument conversion or parsing.

So I move the current body into a function esegui in an anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception and prints "scenario_tool: " followed by e.what(). Anything else gets "scenario_tool: unexpected failure". Both paths return kToolProblemi. That needs <exception>. Normal returns, including kToolUso, pass through unchanged. A test should make a command throw, for example std::bad_alloc and a non-std type, and check the stderr line and the exit status.